Two things go wrong on the disk space screen. If results are showing and I start a rescan and then stop it, the screen comes back empty, even though stopping leaves the earlier results on disk. It should show those results again, still marked as reopened at launch if that is how they first appeared. Also, when the saved results can't be read, the start form comes up blank. The duplicates screen already refills its form from the damaged results' folders, and this screen should do the same, so that nobody has to pick the folders again.

Today `startScan` clears the view through `resetViewState`. When the scan is cancelled, `finishScan` only stops the progress polling, so whatever was shown before is gone. `reopenSaved` can load the store back, but it runs only while the status is idle and nothing is shown, and it always marks what it loads as restored. When `reopenIfPresent` gives no overview, the callback still sets the saved-results notice and then returns, so a damaged store leaves the folders empty.

For the cancel case I need two facts from the moment the scan starts: whether an overview was on screen, and if so whether `m_header->restored()` was true. One optional bool holds both. In `startScan` I set it before resetting anything. In `finishScan` I take it with `std::exchange`, so it is always cleared, whether the scan succeeded, failed or was cancelled. Only a cancellation that had something on screen leads to a reopen. I could keep the old overview in memory, but the comment's premise is that a stopped scan leaves the old results on disk, and reopening from the store reuses a path that already works. So `reopenSaved` becomes a thin wrapper over a private `reopen(bool restored)`, and the callback passes that flag to `setRestored` rather than a hard-coded true. The reopen still checks that the status is idle and nothing is shown. Whether `finishScan` has already set the status back to idle on a cancel needs a look; if it has not, the reopen quietly does nothing.

For damaged results I follow the duplicate view model. When there is no overview but a notice is set and the form is empty, I fill the form from `savedScanFolders(store)`, which looks at the bookmarks first and then the roots the engine recorded. Folders the user has already chosen stay as they are. A scan that starts in the meantime still takes priority, because the status and overview check now runs before the no-overview branch.

The tests should cover several things. A damaged store offers the folders from the bookmarks, or else from the recorded roots with missing folders left out, and offers nothing when the roots file is malformed or absent. A second reopen keeps folders the user chose. Stopping a rescan brings back the earlier results with their restored flag as it was, while a rescan that fails or completes does not.